The document run of "帐套初始化" empties the documents and the stock, but it leaves the movement ledger table KC_JXCMX full. That ledger is derived from the documents, so after a go-live reset it still reports movements from documents that no longer exist. The document run should empty it too.

Today documentTables() returns twenty tables, passed through checkedTables. They are the document headers and details (RKD through DJF), the stock table KC_KCDTB and the CZD header. KC_JXCMX is not among them. The movement ledger is built from those documents, so once they are gone its rows describe nothing. The list is the one place that defines what the document run empties, so adding the ledger there is enough. I don't want a separate delete step elsewhere. The full run should probably pick it up as well, but that depends on whether it builds on documentTables, and I still need to check that. Because the list goes through checkedTables, the table name also has to be one it accepts.

The header comments on the function and on the module describe what the document run empties, so they need to mention the ledger. I'll also put a short note in the list itself saying why the ledger belongs there. The existing test expects exactly twenty tables. It should now expect twenty-one and assert that KC_JXCMX is included. The loop that already checks every emptied table has a count of 0 will then cover the ledger too.